HTML escaping currently exists in several places that disagree. The scripted engine's error page leaves apostrophes unescaped, while the resource helpers escape them. The DevTools launcher also quotes command-line arguments with its own private code, and nothing tests that quoting. I want one shared implementation of each in the base string utilities, used by every caller, with unit tests that pin down exactly what each produces.

Today `EscapeHtml` is declared in the resource helpers and escapes & < > " and the apostrophe. `customer_scheme` and `browser_handler` call that version. `ScriptedPage` has its own static copy that skips the apostrophe, so its error page escapes less than the others. `AppendArg` in the DevTools client builds its quoting inline. I'll move `EscapeHtml`, keeping the apostrophe case, and a separate argument-quoting routine into base's string utilities, since base is the common lower layer. Engine code probably shouldn't reach into test resource helpers. The old declaration and definition go away, the private static copy goes away, `AppendArg` keeps only the space separator, and the callers include `base/string_util.h` and use the `base::` names.

The quoting has to survive `CommandLineToArgvW` exactly. An argument that is non-empty and has no blank, tab or quote passes through unquoted. An empty argument becomes a pair of quotes. Backslashes before a quote are doubled and the quote is escaped. Trailing backslashes are doubled before the closing quote, and other backslashes stay literal, as in UNC paths. The tests will round-trip a set of tricky arguments through `CommandLineToArgvW` (so the test file needs shellapi.h) and check for exactly two resulting arguments. For HTML they check markup with both quote kinds, a UTF-8 string passing through byte for byte, and the empty string.